The in-memory and write-back file wrappers can only report that they failed, not why. A failed save therefore loses the cause, such as a system error or running out of memory. Callers should be able to ask these wrappers for the actual error code, in the same way they already can for real files.

In SaveDatabaseFile the buffer is either a MemoryFileClass (the direct path) or a WriteBackFileClass window over the replacement file. Both currently expose only a boolean Failed(). On failure the function reads replace.File().ErrorCode() first. If that is zero and the buffer failed, it reports ErrorNoMemory. Otherwise it uses the generic "could not be written" text. The wrappers are changing to ErrorCode(), which returns 0 when there is no failure. MemoryFileClass reports out of memory. WriteBackFileClass keeps the first failure's code. So this function's job is mostly mechanical: test memory.ErrorCode() and window.ErrorCode() as truth values, both in the direct-write condition and in the fallback check.

I am deliberately keeping the fallback mapping to ErrorNoMemory for now and not passing the window's own code through. The target file's code is already consulted first, so a refused write normally surfaces there. Whether to forward window.ErrorCode() directly probably deserves a later look.

Every other caller of Failed() has to move too, including tdbtool output, the strandex exporters, the fuzzers and the tests. Tests should pin down that ErrorCode() is zero on success and nonzero for borrowed-bytes writes, out-of-memory writes and refused flushes.